The helper that turns the exception currently being handled into report text is copied verbatim into at least two source files, the harness and the checks. Each copy's anonymous-namespace version can drift from the others. We want one shared definition, used by every place that reports an escaped exception, with the report wording unchanged.

Right now this file has its own exceptionText in the anonymous namespace. It rethrows the in-flight exception and returns e.what() for a std::exception, or "unknown exception" otherwise. harness::create uses it when load_vesk_client_script throws, and harness::raw uses it when a script callback throws, with the message prefixed by the kind. The checks file carries an identical copy. Keeping separate private copies means a fix to one is easy to miss in the other. I will declare a single currentExceptionText in emulated_host.h, next to script_slot, which both files already relate to. Its comment will say it must be called only inside a catch block, because a bare rethrow outside a handler calls std::terminate.

Both files delete their local copy, include emulated_host.h, and switch every call site over. The definition itself probably goes in the emulated_host source and still needs writing there. A test should throw a std::runtime_error and a non-std value from a script and check the reports keep saying e.what() and "unknown exception".